The image cache keeps every decoded picture for the whole life of the process and never lets any go. A document with many large pictures, or a long session spent opening documents, makes memory grow without limit. Pixel memory should stay within a fixed bound, and the pictures drawn most recently should be the ones that stay. A picture's size must remain known permanently, so that layout never shifts. Any picture that has been let go should load again when it is drawn. Pictures on screen must never vanish, and a failed load should still count as failed.

Today `State` holds one `unordered_map<std::string, QImage> cache` plus the `failed` set and the `inFlight` callbacks. Nothing is ever removed from `cache`. `cachedImage` is a plain lookup. Callers such as the coordinator's image collapse use "is there a cached image" to mean both "do I know its size" and "can I draw it". `ensureLoaded`, `loadSynchronously` and `loadAllSynchronously` all skip a key once it is in `cache`. The unbounded growth comes straight from that single map serving two purposes. Sizes are tiny and layout depends on them. Pixels are large and only matter while something is being drawn.

So I split the two. A `sizes` map records a picture's size once it loads, and keeps it unless a later load of it fails. Pixels go into an LRU: a `std::list` with the most recently drawn first, a key-to-iterator map, and a running `keptTotal` checked against a `keptBytes` bound. I choose this over something like evicting the oldest-loaded entry, because `cachedImage` is called on every draw. Treating that call as "drawn now" lets me splice the entry to the front and stamp its time. Eviction walks from the back and skips anything drawn within `keptForMs`, so a picture currently on screen is never dropped mid-frame even when that leaves the total over the bound. It also never drops the front entry, the one just stored.

Bounding what is kept is not enough on its own. Loading a document with dozens of pictures would still decode every one at once on the workers, and they would mostly be evicted right away. So the workers read one shared atomic, `heldBytes`, which counts kept pixels plus those decoded and queued for the main thread. When a load that no drawing asked for (`toDraw` false) finds that figure above half the bound, the worker asks `PictureFile::decodedSize` for the header size. If that answer is sure, the worker sends back only the size and no pixels. The queued image's bytes are added before posting and subtracted in `finishLoad`, so the figure reflects memory in transit. I also catch `std::bad_alloc` during decode and treat it as a failure.

`store` needs three outcomes. A null image with a size recorded means "size only" and clears any stale failure. A null image without a size is a failure: I erase the size and drop any kept pixels. A real image records its size and is kept. Reloading gets two entry points. `reload` runs a background load with `toDraw` true, but only for a key that has a size, is not kept, has not failed and is not already loading. `reloadSynchronously` serves page rendering. The load-at-once path comes out of `loadSynchronously` into a shared `loadNow`, and `ensureLoaded`'s body moves into `startLoad` with a `toDraw` flag. `ensureLoaded` now checks `keptByKey` instead of `cache`. `loadAllSynchronously` skips keys with a known size and marks remote keys failed only when they have no size.

Outside this file, the header comment, `keptBytes`, `keptForMs`, and the new `pictureSize`, `shownSize`, `keptPixelBytes`, `reload` and `reloadSynchronously` declarations all need adding. The coordinator must size lines from `shownSize` and decide whether to load from `pictureSize`. It also needs to refit lines when a picture reloads. The drawing code probably has to call `reload` when `cachedImage` returns null for a sized key, and that still needs a look.

A test should load enough large pictures to exceed the bound (for example twelve 8 MB PNGs). It should check that every one has its size and none has failed, that `keptPixelBytes` stays within `keptBytes`, and that at least the expected number were let go. A further load at that point should produce a size with no pixels. `reload` should go in flight and end with the picture kept. `reloadSynchronously` should keep the other picture, and the earlier one, drawn moments before, should still be there. Finally, `reload` of a key never loaded should start nothing.